When the emulator sits on a modem with auto-answer, one caller can leave a print-controller job open, for example by sending ESC [ 5 i and then hanging up. The next call arrives on the same open port, but the emulator still treats incoming text as printer data, so the new caller's login prompt never reaches the screen. Each new call should start reading fresh, with any leftover printer capture from the previous call dropped, so the next caller sees their text.

With a modem, the serial port stays open across calls. Connected goes to 0 on NO CARRIER and back to true on the next RING/CONNECT, but the terminal's parser state probably lives on. That state likely includes the VT100 print-controller mode entered by ESC [ 5 i, which sends all following bytes to the printer until ESC [ 4 i. So text from the next caller goes to the printer and never reaches the screen. I still need to find where the disconnect and reconnect transitions are handled and make one of them end any open print-controller capture, and probably clear other partial escape-sequence state too. A full Reset would also clear the screen and resend modem setup, which is more than this needs. Ending the capture when a new call connects seems cleanest, since that is the moment a different party starts talking. I should also check that what was captured so far is either flushed or discarded without error, because the printer may not exist.

The test should pin down exactly this scenario. Use a Hayes modem on a pseudo-terminal and skip if none is available. Set Vt100, a printer name that does not exist, and auto-answer 1. Wait for ATS0=1 to be heard, answer a call, send ESC [ 5 i followed by text, then NO CARRIER. Answer a second call and send "login:". The cursor row must then read "login:", which shows the printer mode did not carry over into the new call.